When the login succeeds but the server settings can't be written to Saves/Server.ini, nothing is said. The clerk only finds out at the next login, as "请完善服务器配置信息！", with the settings gone. The login should still go on, but the clerk should be told at once which file could not be written, why, and that the settings will have to be typed again. Separately, a disabled account with the right password should be refused with a clear "account disabled" message, and nothing should be saved or recorded.

Today `SaveSQLSet` returns nothing. It gives up quietly in three places: when an existing Server.ini can't be made owner-only, when the file can't be opened for writing, and when the write falls short, because the result of `write` is never checked. `Cmd_Login_Click` calls it after `SaveUIDList`, opens the main form and moves on. The failure only surfaces a whole session later, as a "complete the server configuration" prompt that says nothing about a file. So the fix is to let `SaveSQLSet` report. It will return an empty string on success, or a sentence with the native path and `errorString()`, plus a line saying the settings must be entered again next time. It will also check the write count and `flush()`.

I'd rather return the text than show a box inside `SaveSQLSet`. That matches how `CheckLoginWriteError` already feeds a message to the caller, and it leaves `Cmd_Login_Click` to decide how to say it. There, a failed save is only a notice: icon "!" and title "提示". The login continues and `Frm_Main` still opens, because the connection is fine and only the memory of it is lost.

In the same pass, the wrong-password branch gets a refusal check, `CheckLoginRefusal`, ahead of "用户名或密码错误！". An account whose status is '停用' should probably get "该账户已停用，请联系管理员！" with icon "x" and title "登录失败". The test inserts such an account for 'bob' with the password 'admin' and pins that message. It also checks that the connection is closed, UIDList.ini is still just "admin\r\n", `Frm_Main` isn't loaded and 账户登录 has no rows. How `CheckLoginRefusal` decides still needs a look on its side.

The awkward part is testing an unwritable Server.ini: the tests run as root, so permission bits won't stop a write. Two setups stop it regardless of user. One makes Saves a plain file; the other has no Saves folder at all. The data-driven test covers both. It first opens a `QFile` probe on the target, asserts the open fails, and uses that probe's `errorString()` to build the expected text. It also asserts the string is non-empty, so the comparison can't pass on two empty reasons. It expects exactly one message and `Frm_Main` visible.

This behaviour shifts existing tests. The "no Saves folder" case in the settings test used to pass silently and now gets one message. I'll make it collect a `MsgLog` and expect a count of 1, with a comment pointing to the new test. The read-only-database test probably leaves the app folder or Saves unwritable, or keeps a Server.ini it can't rewrite. Either way, the save could now add an extra box that test doesn't expect. So before that test logs in, it should give the app folder and Saves full permissions and remove Server.ini. Then only the database is read-only, which is what it means to test.

What the tests should pin down is the exact wording with the native path and the OS reason, the icon, the single message, and the login still completing. For the disabled account, the point is the refusal and that nothing is saved or recorded. In the folder-missing case, the test should also confirm that nothing gets created, so a missing Saves folder stays missing.